Under JACK, MIDI inputs are opened through RtMidi. Every other JACK path here has a client of its own. Incoming keys should reach the input callback carrying the program clock's time of the frame they arrived in, so that recorded and played notes keep their real timing.

Today RtMidiPorts::OpenInput builds an RtMidiIn for whatever system it serves, JACK included. JACK outputs already leave RtMidi for their own client. Inputs still go through RtMidi, and that probably stamps a message when the callback runs, not at the frame in which the key came in. I'll give JACK inputs the same treatment as outputs. When m_system is PortSystem::Jack, I take Reported(true) and run it through MakePortList. I match the entry by its display name and pass the raw reported port name to OpenJackInput, declared in midi/jack_input.h. If no entry matches, I return MIDI_BAD_DEVICE_ID and don't fall through to RtMidi. The ALSA path stays as it is, and the class comment needs updating.

The test should open a test keyboard's port and start it, then send one note. It should check that exactly one message arrives and that it is correct. Its timestamp must not be later than the moment the callback ran. It must also be no more than about one period, computed as 256 frames at 48 kHz, earlier than the send.